The board tells a player what is there now, but not what the Life rule is about to do. A player, especially one using a screen reader, has no way to learn why a cell will live, die or be born, and no way to see ahead. We want three things. A key on the cursor's cell (W) should explain the rule at work there. A View ▸ Next Generation switch should mark the cells about to be born or die, by shape as well as colour, and announce itself when toggled. And D should end with what the next generation brings while those marks show.

Today frmDisplay builds its features in CreateFeatures and wires them up in ConnectHandlers. The cursor's DescribeRequested signal goes straight to BoardObjects::Describe(row, column). That function tells the census messages and how much of the board life has reached, and nothing about what comes next. The picture box can only draw markers, which are outlines round boxes. Nothing explains the rule at a cell, and nothing draws per-cell marks for the coming generation.

I am putting the rule logic in its own feature, RuleAtWork, made from the picture frame and the run's model. It works out the born and dying fields, explains a cell on request, and holds the on/off state of the marks. frmDisplay stays a wiring place. It connects the cursor's new ExplainRequested to RuleAtWork::Explain, and it routes the feature's Said signal through the Announcer like every other feature. The marks have to track the board at every change and generation, so I hook it with the existing FollowRun helper instead of inventing new run connections. The Menus class gains NextGenerationShown. That signal feeds RuleAtWork::ShowMarks and also speaks "Next generation shown." or "Next generation hidden.", so a screen-reader user hears the toggle.

For drawing I considered reusing Mark. Markers are outlines meant for a few boxes, though, and here every cell may carry a sign. So the PictureBox gets SetSign, numbered signs painted inside the box clear of its outline. A ring marks a birth and a cross marks a death, so colour is not the only cue. MarkNextGeneration walks every cell from 1 to Board::kFieldSize in both directions and sets sign number row-major, with kNone where nothing happens. SetSign returns early when the sign is unchanged, so re-sending the whole field each time is cheap. It only requests repaints where a sign actually changes. The colour comes from BoardLook::kBorn or kDying. When the sign is kNone that colour is picked but ignored, because SetSign stores an empty colour for kNone.

For D I want the spoken description to end with the outlook, but only while the marks are showing. So Describe gains a trailing string, and it appends that string only when it is non-empty. The connection becomes a lambda passing rule_->Outlook(). That lambda reads rule_ at call time, so rule_ must exist before any describe request arrives. CreateFeatures runs before ConnectHandlers, which covers it. I create the rule feature after the objects. The comment records the intent that its tips come first while the marks show. I should check that the creation order really decides which feature's tips win on the picture frame.

Edge cases. When the marks are switched off, RuleAtWork should probably emit MarksChanged with empty fields, so that every sign goes back to kNone. Geometry is recomputed on every call, so marks painted after a resize land in the right boxes. Signs in very small boxes are skipped or drawn as bars by the picture box, which is fine. Reset and restore go through FollowRun, so stale marks should clear. That still needs a look in RuleAtWork::Follow.

A test should pin down the following. After toggling Next Generation on, each cell that the rule will bring to life gets a ring and each dying cell gets a cross, and every other cell gets none. Toggling off clears them all. D's text ends with the outlook only while the marks show. The toggle announces the right phrase. A generation step moves the marks in step with the board.